The WM_NCCALCSIZE round trip that stores a window's client rectangle is written out twice: once as CalculateClient, used when a window is created, and again as RecalculateClient, used by the positioning code. Both copies must be kept in step by hand. We want one shared version of this logic that both callers use, so the two cannot drift apart.

Today the same body sits in two places. CalculateClient runs in CreateWindowExW just after WM_NCCREATE succeeds, and RecalculateClient lives beside Restack and ExposeInParent. Each one copies window->rect under WindowLock, sends WM_NCCALCSIZE with wParam FALSE outside the lock, then takes the lock again. It then stores the returned rectangle relative to the outer rect as window->client, using std::max so that an inverted answer gives a zero-size client area rather than a negative one. I want one copy of this. I'll put it next to DesktopWindow and declare it in the shared header beside VisibleRegion. The header comment will say that it asks WM_NCCALCSIZE and keeps the result in the window's own coordinates.

I'll keep the name RecalculateClient because the positioning callers already use it. CreateWindowExW switches to it. The lock is still released during SendMessageW, because the window procedure may re-enter the window manager. A test should check that the client rect after creation matches the handler's answer, and that a handler which swaps right and left still gives a zero-width client area.